There are two separate temporary-folder helpers in the tests, and they behave differently. The shared one builds a fixed path from the test's name and deletes whatever is already there. It cannot clean up after a test that removes permissions from the folder. The FITS one uses random names but lacks test names. I want one shared helper that gets a fresh, uniquely named folder every time, is named after the test for easier debugging, and always cleans itself up.

Today the shared TempDir builds a path under temp_directory_path from "quillon-", the suite name and the test name, with slashes replaced. It calls remove_all on that path, then create_directories. Because the name is fixed, a stale folder or a second run of the same test lands in the same place. The destructor calls the throwing remove_all, so a test that strips the folder's permissions leaves an undeletable folder, or the cleanup throws from a destructor. The FITS helpers have their own copy that uses mkdtemp with a "quillon-fits-XXXXXX" template, resets permissions to owner_all with an error_code, and exposes path(). Its folder names carry no trace of the test.

I'll merge the two approaches in the shared class. I'll add "-XXXXXX" to the test-based name and pass the string's buffer to mkdtemp, which needs a cstdlib include. In the destructor I'll restore owner_all and call remove_all, both through an error_code so neither can throw. I'll also add a path() accessor so the FITS header can become a plain alias to qtest::TempDir. Whether other suites have their own copies still needs a look. A test should drop permissions on the folder and check that cleanup still works. mkdtemp's null return on failure is left unchecked.